The slide list's pop-up file commands and the Edit commands that add pictures from the file list are driven by bare integer indices. The shell commands also reach straight into the slide list view for its selection, focus and count display. This makes them hard to call and to test on their own. The commands should work on an explicit list of paths and report back to whoever wires them up, rather than poke at views. Method names should follow the usual lowerCamelCase Qt style. The browser fault-window test fixture must keep exercising the same behaviour through the reshaped interfaces.

Today the fixture builds EditCommands with the preview pane as an extra argument. It builds ShellFileCommands with the slide list view, so the commands can read the view's selection themselves. It carries two constants, AddSelected = 3 and AddAll = 4, which are probably menu indices that tests pass in to add the file list's selected or all pictures. On the shell side, PopUpCommand(int) maps 0 to move, 1 to copy and 2 to delete. Move and copy first ask for a target folder. The method returns early when the model has no entries. Drops go through edit->drop().Drop(...). The tree's drag type comes from a static on FolderTreeView. Method names are mixed: ShowFolderFiles, LoadTreeIcons and BuildFolderTree sit beside camelCase ones.

The cause is coupling. The commands know about particular widgets and about the positions of items in a menu. A test has to know that "2" means delete. It also needs a real SlideListView wired in just so the command can ask for the selection. I want the caller to decide which paths a command acts on. So ShellFileCommands gets separate move, copy and delete entry points that take a QStringList. It becomes a QObject and emits a signal when its folder question closes and another when the slide and file lists have been reconciled. The main window connects those to setting the slide list's focus and to SlideListView::showListCount. EditCommands likewise takes the entries to add and the file list's entry count, so the add-all/add-selected distinction lives at the call site.

I could keep a thin index-based dispatcher for compatibility. That would only preserve the magic numbers the change aims to remove. Instead the fixture gets small helpers: one runs "move", "copy" or "delete" on slides->selectedEntries(), as the pop-up items do. The other adds files->allEntries() or files->selectedEntries() together with files->entryCount(). The tree's drag MIME type moves to a shared drag-formats header as folderDragMimeType(), since the tree and the drop receiver both need it. Drop is renamed to receive.

Edge cases. The early return on an empty model belonged to PopUpCommand. The separate shell command test drops its emptyListDoesNothing case, so I need to check what the new entry points do when the list is empty and make sure nothing is lost by accident. The nothingSelected and pickerCancelled cases remain there. Focus after the folder question used to be restored by the command itself. Now it depends on the connection, so the fixture must wire both signals exactly as the main window does, or the fault tests would see different focus and count behaviour.

Other callers need updating too: the main window wiring, the shell command test, the showFolderFiles and showPreview slot connections, and every place that passed indices. Tests should pin down that delete, move and copy act only on the given paths. They should also check that declined or failed operations leave both lists intact, that the list count is refreshed through the signal, and that a folder dropped from the tree with the shared MIME type is still added.